The RFB client decodes many rectangle encodings, but nothing records which encodings the server actually sends. We want per-session counts of applied rectangles, by encoding, with Tight JPEG counted separately from other Tight. This lets us see what a server uses and check that encoding negotiation works.

DecoderState is the per-session object that outlives a single update. Today it holds only the zlib streams for zlib, ZRLE and the four Tight streams. The counts belong there too, as a small struct of uint64 fields. apply_rectangle already receives DecoderState and switches on the encoding, so I can bump raw, copy_rect, rre, hextile, zlib and zrle in that switch before the call. DesktopSize, ExtendedDesktopSize and cursor are pseudo-encodings, not pixel data, and stay uncounted.

Tight is the exception. Whether a rectangle is JPEG is known only after apply_tight reads the compression control byte, so apply_tight does its own counting. It counts after the method check rejects invalid control values, picking tight_jpeg when the method is kJpeg and tight otherwise. Because of this, a rectangle refused at that check is never counted. A test should feed one rectangle of each encoding and assert the counts, including a JPEG and a non-JPEG Tight rectangle.